When the unscaled clean-up pass after a scaled solve ends without an optimal point, the result is left as it is. That can turn a scaled solve that was fine into a reported failure. If the clean-up fails for an ordinary reason, it should recover by solving again on the scaled problem. Stopping because of a limit, a stop request or a storage failure should still end the run as now.

Right now m5clean does nothing unless inform is 0 and the problem is linear. Otherwise it calls m5solv again from the final basis with scaling off. The iteration count carries on, and phase 2 pricing uses the absolute tolerance of 0.1 times the Optimality tolerance. The header comment says the clean-up may change inform, and it stops there. If the unscaled run ends infeasible, unbounded or some other way that is not optimal, that status is what the caller sees. The probable cause is the tighter absolute tolerance on unscaled data, or scaling effects, not a real change in the problem. The caller loses an answer the scaled solve had found.

I want to fall back to m5solv on the scaled problem, with the usual tolerances, starting from the basis the clean-up reached, and report the inform from that last call. I would rather restart from the basis reached than reuse the pre-clean-up basis, because the reached basis is probably close to optimal already. Iteration limits, stop requests and storage failures must not start the fallback, since retrying would ignore the user or fail the same way. Tests should check that a failed clean-up leads to a scaled re-solve with its inform returned, and that each of the three excluded exits returns at once.